The main window and the smaller windows (class picker, search, tracing) share the language, editor mode and editing state poorly today. The main window holds a plain settings struct that nothing else can watch. Each other window gets that state through callbacks wired up one by one. The main window finds its neighbours by string name and casts them back. A language, colour or font change cannot reach everyone from one place, and a typo in a window name fails silently. I want one shared, observable session state that every window reads and reacts to, and typed links from the main window to the windows it opens.

Today TFPlantas takes an Ajustes reference and reads m_ajustes.editor and m_ajustes.ingles directly. FormCreate sets m_ajustes.ingles from interfazInglesa(). editando() combines m_ajustes.editor with Modificar->isChecked(). Neighbouring windows are stored in a QMap from name to QPointer<TVentana>, filled through setVentana, and calco(), selClase() and buscar() are out-of-line lookups into that map. TFSelClase and TFBuscar each carry a Contexto of std::function callbacks to ask the main window for messages, editor mode and editing. The main window also exposes a public terminosBusqueda callback so the text view can mark search hits. Because Ajustes is a passive struct, a change to the language or the colour scheme has no way to announce itself. Every consumer has to be handed a closure instead.

The fix is a Sesion object owned by the application and passed by reference. TFPlantas keeps a Sesion&, asks it for editor() and editando(), and connects to its inglesCambiado, modoLector, esquemaCambiado and letraCambiada signals. Those drive TextosIngles (only when switching to English), ModoLector, AplicarColores and AplicarLetra. The name map gives way to a small Vecinas struct with typed calco, selClase and buscar pointers, plus a list of all other windows for saving their part of Config.Dat. setVentanas stores it and, when buscar is present, connects TFBuscar::buscado to ComponerFiltro. That replaces terminosBusqueda and the Ajustes and QMap includes. I prefer this to keeping the map and adding more callbacks. The set of neighbours is fixed and known at compile time, so a struct makes a misspelled window name a compile error rather than a null lookup.

The pointers in Vecinas are raw, not QPointer. That holds only if the application deletes things in a safe order. Aplicacion will own the windows through a Ventanas object destroyed first, then TFPlantas, then the data module. The main window's destructor and any close-time Config.Dat writing must not touch neighbours after they are gone, and that still needs a look. Editing now comes from the session, so Modificar's checked state has to reach the session. The initial language also has to be set there, since FormCreate stops doing it. The callers of the old setVentana, and Aplicacion's construction order, must change to match.

Tests should pin down several things. editorMode() and editando() follow the session. A session language change to English re-runs TextosIngles, and a change back does not. Scheme and font changes reach AplicarColores and AplicarLetra. A buscado emission recomposes the filter. setVentanas with a null buscar does not crash.